The fetch-item tests check for leftover open handles only in the basic "item of the list's size" test, so any other fetch path, such as retries, corrected sizes or refused transfers, could leak a file or log handle without a failure. That basic test also overlaps with the retry test. Every fetch test should confirm that nothing is left behind, no temporary file and no open handle, and the retried placement should still be shown to carry the list's date.

Right now FetchItemTest's TearDown only asserts that no temporary files are left. The handle check, meaning CloseLog followed by expecting os.files.OpenHandleCount() to be zero, exists only inside AnItemOfTheListsSizeIsPlacedWithTheListsDate. Every other test in the fixture could leave a handle open and still pass. That gap is most likely on the retry and error paths, where a transfer is abandoned partway.

I'm moving the close-log and handle-count check into TearDown, after the temporary-file check, so it runs for every test. CloseLog has to come first because the log itself holds a handle. With the check in TearDown, the standalone basic test adds little. AShortOrRefusedTransferIsAskedAboutAndRetryTransfersAgain already installs a.dll with "12345" to kTarget and checks the cache deletions. So I'm folding one assertion it lacks, that the target's lastWrite equals ParseListDate(kDate), into the retry test and dropping the basic test. The basic test also checked the "---> OK" log line and the single deleted cache entry; I still need to check whether another test covers those, or accept that they are no longer checked here.

One risk: any existing test that deliberately leaves the log open, or leaks a handle today, will now fail in TearDown. Such a failure points to a real leak, but I should run the whole fixture to confirm. The date check in the retry test pins down that a file placed on the second attempt gets the list's date, just like a first-try placement.